The alert manager tests keep their own copies of two helpers: one that builds a price alert setting and one that builds a trading system whose long entry always fires and whose long exit never does. Now that the trading classes live under core/trading and the test fakes sit in the support folder, these builders should be shared through the common trading test fakes. The tests should use the same definitions rather than private ones that can drift apart.

In the namespace alerttest, this test file defines priceSetting, which builds a QxAlertSetting with no system and sets its price of interest. It also defines entryOnlySystem, which builds a long-only QxTradingSystem. Its entry signal holds an "Above" condition against a constant of -1e9, its exit signal uses 1e9, and the name is set only when one is given. The entry condition already comes from tradingtest::makeCondition and tradingtest::closeId, so these builders belong in the shared tradingtest fakes header next to that code. I'll move them there and bring them in with using-declarations, so call sites in alerttest keep their short names and stay unchanged. Other files in the project include the fakes header as support/TradingFakes.h and the trading headers from core/trading, so this file's includes switch to those paths too.

The moved definitions must keep their exact behaviour. That means the -1e9 and 1e9 thresholds, eLongOnly, and the null check on name. If any of it changes, the alert tests would silently test something else. The fakes header then needs to include QxAlertSetting, and probably QxSignal and QxTradingSystem too. I still need to check that no other test defines a clashing priceSetting or entryOnlySystem in tradingtest. The existing alert tests passing unchanged is the pin: triggered entry alerts fire and price settings compare as before.